When an HTTP request fails, the caller learns only that it failed, not why. A refused connection, an unresolved host or a timeout all look the same, and a hung request cannot be stopped with Ctrl+C. Failed requests should report a short plain reason, and a request interrupted by a halt should be known as halted.

Today `Exchange` carries only a status, the headers and the body, so a request that returns no response carries no cause. The layer above cannot tell "connection refused" from "could not resolve host" and can only report a generic failure. I'm adding a `reason` string and a `halted` flag to `Exchange`. I'm also adding `failure_reason()` so the URL services can ask why the last request failed. The services table probably needs a slot for this, and the reason is meant for messages, not for parsing.

The implementation turns CURLcode into short plain words. For a connect failure it reads the OS errno and lowercases the first letter of the strerror text. It moves to the multi interface so the wait can be polled and a pending halt noticed.

Tests should check that a refused connection reports "connection refused" and an unknown host reports "could not resolve host". They should also check that a halt during a request sets `halted`.